Running the GUI with a recording but without the replay option, for example "--replay-fast demo.flac" or just "demo.flac", opens an empty window. The file is silently ignored. A lone "--replay-fast" is also accepted. Such mistakes should be refused at startup with a usage message that points to "--replay FILE" and a usage exit status. The program should stop before it claims the data folder.

Today main processes the command line with the parser's homeOpt, replayOpt and fastOpt. It never looks at positional arguments, and it never checks that fastOpt comes with replayOpt. A bare "demo.flac" lands among the positionals and nothing reads it. "--replay-fast" on its own sets fastOpt, which means nothing without a replay. In both cases the program goes on to open the data folder and show an empty window. The fix is a check right after parser.process. If there is any positional argument, or fastOpt is set without replayOpt, it prints a message and usage line to stderr and returns 2. Treating the positional as an implicit --replay would be friendlier, but it hides the real syntax, so I prefer to refuse and show it.

The test runs the GUI binary with "--home" pointing at the temp root. It covers three wrong forms: "--replay-fast demo.flac", "demo.flac" and "--replay-fast". For each it checks exit code 2 and that stderr mentions "--replay FILE". It also checks that no tolvana.lock was left in the root, which means the program quit before taking the folder.